The shared benchmark ratio helper prints the ratios it knows about, but it gives nothing back to the caller. A benchmark that wants to print its own extra comparison, such as a tree-view sort against a plain Qt view, cannot get at the measured times. Callers should be able to read the seconds per iteration of every run.

Right now `Run` in the benchmarks' ratio helper runs the selected benchmarks with a `Reporter`, then prints each ratio where both sides ran, marking any above its goal, and returns void. Its comment says callers may print extra values afterwards. With no return value they only have a printed line, not the timings themselves. The reporter already collects `Seconds`, a map from run name to seconds per iteration, and `Find` reads from it. The simplest fix is to return that map by value once the ratios have been printed and stdout has been flushed.

I am not exposing the reporter, and I am not adding a callback for extra figures. A plain `std::map<std::string, double>` is enough for a caller to look up two runs and divide. I also need to update the comment. Existing callers that ignore the result still compile. A caller has to allow for a name being missing when its benchmark was filtered out, so it should look names up with find, not with operator[].